At start the updater settles whatever journal it finds: the one at the record's location and the one named by a file left beside the package. It acts on any such journal as if it had written it, even a damaged one, one it did not write, or one whose version text holds a line break. Two updater processes can also work on one installation at once. A journal must be acted on only when it is clearly this program's own, and otherwise left untouched and reported to an administrator. Only one process at a time may change an installation.

Today a run records its journal with WriteNewFile and then appends each line through Note, which probably opens the file anew for every line. The journal's path goes into "update.kvpending" beside the package. SettleJournals and SettleJournal return a plain bool, and they act on whatever lines they read. The version line holds the installed version text exactly as found, so a tab or a line break in that text would split or reshape the line. Nothing stops a second process from starting an update, or settling the first one's journal, while the first is still running.

The root problem is that the journal stands in the installation folder, and anything that can write that folder can change it. A pointer file beside the package can be changed just as easily. I move the pointer into the program's own registry key (UPDATER_KEY_PATH, value "Journal") and drop PENDING_NAME. A journal is then settled only when its folder is the one that key or the record names, and its location line names that same folder. Every other line must be one this program writes. A step must name a FileTable entry spelled exactly as the table spells it, and no entry may appear twice. A readme line must follow its entry's step and name a readme file with no folder part. Anything else refuses the whole journal: nothing is touched and the journal stays. Returning UPDATE_REFUSED lets callers tell this apart from a write fault. JOURNALREFUSAL carries the journal's path, the line number and a printable copy of the line for the report. Its path is empty when the registry itself was not trusted.

I considered repairing a doubtful journal as far as it goes, but settling half of one could move files that belong to nobody. Refusing it whole and naming it is the only outcome I can explain to an administrator. For the same reason the journal is created new, never through a link. The run keeps it open through one FILE* held in UPDATERUN. Remove no longer makes a link writable, and the now unused Present goes.

Edge cases come next. A crash in the middle of a write can leave a last line without its line end; that line was never acted on, so it is dropped rather than refused. A step that is retried must not appear twice, or my own rule would refuse my own journal, so UPDATERUN gains an announced flag for each entry. The version text is escaped: a byte below 32 and "%" are written as %XX. UnescapeText rejects anything EscapeText would not produce. A location holding a byte below 32 names no folder and gives UPDATE_NOT_FOUND.

For locking, LockUpdate takes the machine's update lock through PlatLockUpdates and returns UPDATE_BUSY when another process holds it. FindGame and StartUpdate take the lock too, so FindGame now needs a non-const UPDATE. CloseUpdate abandons the run and lets the lock go. The silent driver splits into SilentUpdate and a Silent wrapper that always calls CloseUpdate. It reports UPDATE_BUSY with its own exit code, and reports a refusal with the journal, the line and what an administrator should do.

The tests must simulate a crash by closing run.file before clearing the UPDATE, since the open handle now stands for the live process. They should check that the registry pointer is empty afterwards instead of looking for the pending file. The tests also need to pin down a few more cases. A planted or edited journal must be refused with nothing moved. A torn last line must be tolerated. A version containing "%" and control bytes must round-trip. A second process must get UPDATE_BUSY.